When an ELF input has overlapping segments, kestrun reports the conflict as if it came from a text file with line numbers. Messages come out as "o.elf:0:" and say a range is "also written by line 0". An ELF file has no lines, so these messages are wrong and confusing. This happens with convert and hex2bin under both --overlap last and --overlap error, and with merge, including when a binary input comes before the ELF file. Every such message should name the ELF file alone. None of them should mention a line 0.

Today CommandRunner builds its diagnostics on the assumption that every input has lines. When reportFailure names a position, it always prints `name:line`. conflictText always says "also written by line N", using the conflict's earlier_line. warnOfConflicts, which prints at most five warnings, always formats "%1:%2: warning:" from the conflict's line. For ELF input the engine probably fills these fields with 0, because a segment has no source line. The text then reads ":0:" and "line 0", as if line numbers were simply missing.

The fix is to treat a zero line as "no line to name". When at.line or a conflict's line is 0, print just the file name with no colon and number. When earlier_line is 0, conflictText says the range is "also written by another segment" instead of naming a line. Giving ELF segments fake line numbers would be worse, because users would take them for real positions in the file. Special-casing the file type in the runner would also be worse: the zero line already carries the meaning and works wherever the same engine data reaches these functions. Hex and S-record lines start at 1, so 0 never clashes with a real line. Merge's reporting path may not go through these functions, so it still needs a look for any other place that formats a line number.

The test should build an ELF with overlapping segments. To do that, link the sample program with the data section's load address moved onto the end of the code, and pass --no-check-sections so the linker accepts the overlap. It should cover convert and hex2bin with both overlap modes, plus merge on its own and after a binary input. Each case should check that stderr names "o.elf: " and contains neither ":0:" nor "line 0".